When authentication fails while requesting a barcode for a carcass weighing, the logged attempt does not say which record it was for: the query text is empty, or it still holds the previous attempt's text. Every attempt's log should name its own record, even when the token request fails.

Inside the retry loop, each attempt first calls AutenticacaoExceptionVandorixMETODO for a token. Only afterwards does it clear enviado and build consulta through MontaParametrosCodigoBarras(payload). If the token call throws, control leaves the try before consulta is assigned. Whatever logs the failure then gets either an empty query on the first attempt or the previous attempt's text, which may carry stale content. The catch handler probably logs consulta and enviado, but I still need to check that. Either way, the request the record belongs to is not identified when authentication fails.

My fix is to clear enviado and consulta at the top of every attempt, outside the try, and to build consulta first thing inside the try, ahead of authentication. That way the logged texts always describe the current record. Building the parameters does not depend on the token, so moving that call earlier is harmless. If MontaParametrosCodigoBarras throws itself, consulta stays cleared instead of holding stale data. A test should make authentication fail on a retry and assert that the logged query matches the current payload, with enviado empty.